The print button in the print preview form runs its own sequence of setting up the print dialog, checking the chosen range and printing. Every preview that offers a print button would have to copy that sequence, and the copies could drift apart. There should be one shared behaviour, so that every preview prints the same way from its dialog.

Today TFormPrint::TeButton1Click sets up PrintDialogDoc by hand. It sets MinPage and FromPage to 1 and sets MaxPage and ToPage to RVPrintDoc->PagesCount(). It then runs Execute with the document's printer and returns if the user cancels. If PrintRange is prAllPages it calls Print, and otherwise it calls PrintPages with FromPage and ToPage, in both cases passing Copies, Collate and the kPrintJobTitle title. None of this is specific to this form, so I am moving it into a free function in the platform print-dialog header that takes the dialog, the TRVPrint, the title and the parent widget. The header only needs a forward declaration of TRVPrint.

The function returns false when the user cancels. The click handler can ignore that, because it did nothing after cancelling before either. Exceptions from Execute or from printing still propagate unchanged. A test should check three things. First, that the dialog bounds match 1..PagesCount. Second, that an all-pages choice calls Print and a range choice calls PrintPages with the chosen bounds, copies and collation. Third, that cancelling prints nothing and returns false.